Cutter radius compensation (G41/G42 and their lathe-style variants with D and L) is not really supported. Any cutter-group code just leaves the modal state at G40, so compensated programs run with an uncompensated tool path. The interpreter should honour compensation so that contour programs cut to the right size.

Today ModalStep treats any code in GrCutter the same way: it writes 40 into zcparams::ModalCutter. G41/G42 have no entry in the code table, so G40 is the only cutter code that reaches the step. Nothing ever offsets the path. I want the cutter code, the whole block and the active plane to go to the compensation component on canon (canon.comp). The plane comes from ModalPlane and falls back to 17 through SafeInt. The component then decides the modal value and the D/L handling, instead of the step hardcoding it. The component also has to see every block, because compensation needs lookahead. So ExecuteBlock calls canon.comp->CheckBlock(blk) before the step table runs. That lets it reject blocks that are not allowed while compensation is on.

Other pieces go with this. The code table needs G41, G411, G42 and G421 entries with their D and L words. FlowControl::Start has to reset ModalCutter to 40 so that a job never starts compensated. ReadParam has to refuse reads of the current position while compensation is active, since that position depends on moves not yet processed. Tests should check that G41 Dn sets the modal state, that G40 clears it, that a position read errors under compensation, and that a new job starts at 40.